When "Highest Peak" sets the marker on a stored spectrum, nothing confirms that the chart writes the marker's level beside it at the peak. I want that checked, a bit more space between label and diamond, and an optional screenshot for visual review.

Today SpectrumChart puts a QCPItemText above the diamond marker, bottom-centre aligned with 6 px bottom padding. The chart only exposes MarkerShown and MarkerPoint, so a test can check the marker's frequency and level but not the label. The label could show the wrong text or sit somewhere else and the page tests would still pass. The explicit setParentAnchor(nullptr) call probably does nothing, since the position has no parent anchor to begin with, so I'm dropping it. I'm raising the padding to 8 px so the text clears the 9 px diamond with a little more room.

I'll add two read-only accessors. One returns the label text, and returns empty while the label is hidden. The other converts the label's on-screen pixel position back to Hz and level through the axes. The anchor is read from the rendered position on purpose, so the test checks what is actually drawn rather than what was set. In the stored-spectrum HighestPeak test, I'll pin down these things:
- The text is "-25.00 dBm", the same as the marker row.
- The anchor's x is within a tenth of a step of bin 9.
- The anchor's y is within 1 dB of -25.

When ZEV_SCREENSHOT_DIR is set, the test also saves a grab of the page, so someone can review the layout by eye.